The Projects Pie Chart and File > Export commands each take a long list of parameters: parent window, file system, prompter, clock, settings path and a dialog runner. Each caller also has to check first that a file set is open. These two commands should be called the same way as the other menu commands, and should do nothing on their own when no file set is open.

Today showPieChart and exportData take a QWidget parent, the file system, a Prompter, sometimes a Clock, a settings path and an AnalysisDialogRunner, which is a std::function over QDialog. The app class carries the same kind of runner, and so does the history dialog. That means each caller assembles these pieces itself and has to decide on its own whether a file set is open. I want both commands to take one CommandContext, the same one the other areas now use, like editProjects and chooseProject. The context gives access to fileSystem, prompter, clock, parent, the document and modal. Each command returns early when document.fileSetOpen() is false, reads settingsPath() from the document, and runs its dialog through context.modal.runDialog.

The caller-owned runner alias goes away, because Modal now stands in for every runner. I also rename showPieChart to pieChart to match the command-style names. The app's command table and any tests that passed a runner lambda will need updating to build a context with a test Modal. Tests should check that nothing runs when no set is open, and that with a set open the dialog receives the document's settings path and goes through modal exactly once.